Results from a narrowed index view, from `get_by_attribute`, and from `reduce` can go stale or come out inconsistent when objects are written to concurrently. A write can land between evaluating filters and narrowing the index. A view should keep seeing its parent index's live, current values. Query and reduce results should match what is actually stored.

Today `FilteredIndexCore` carries its own copies of the shared maps and items pointers, so `get_by_attribute` reads `view.items` directly. That struct now holds a `core` pointer to the originating `IndexAPI`, which keeps the core alive and registered with its objects. So I read items through `view.core->items`. In `index_reduce`, the maps are taken with a shared `index->read()`, then `allowed_items` is read and narrowed. Under a shared hold, another reader-side path can still interleave. Since attribute writes now go through `replace_value` on the core, I want evaluation and narrowing to be atomic with respect to them. So I take `get_index_writer()`, an exclusive hold, for the whole reduce instead of upgrading later.

A test should pin down two cases. A `reduce` racing with attribute assignments must leave the maps and allowed set consistent. A view created by `reduced` must still reflect writes made after creation. The view-side readers also need moving to `core->`.